The number reader is about to test several digits at once instead of one byte at a time. The existing tests do not exercise the bytes where such a test tends to go wrong. These are the characters just outside '0'–'9', bytes with the high bit set, and a leading zero followed by a long run of digits. Coverage should catch any case where a digit is miscounted or a neighbouring byte is consumed, so a faster reader cannot quietly change which numbers parse.

The property test builds random numbers and appends a follower from a small table, then checks the result against the standard conversion. The followers today are all structural JSON characters or blanks. A word-wide digit check works by subtracting '0' from each byte and comparing the result with a bound. That check can borrow or carry across byte lanes, and the bytes most likely to expose this are '/' and ':', which sit just below '0' and just above '9', and bytes at or above 0x80. So I am adding '/', ':', 0xff, 0xfa and a UTF-8 two-byte sequence to the follower table. I write 0xff followed by '9' as two adjacent literals. In a single literal the hex escape would swallow the 9. That follower puts a real digit right after a high byte, which is where a lane error would show.

The fault table already covers "01" and "-01", but those are only two or three bytes long. A fast scan that reads eight or more digits at once could consume the whole run before it notices the leading zero. It would then report a different offset, or even accept the number. So I add "0123456789.5", which must fail with "invalid number" at offset 2, the same place as "01". I am reflowing the instantiation list to fit the new case. The existing cases and their expected messages and offsets stay as they are.

Tests only change here. The reader change itself lives elsewhere.